In the client and product list windows, money column footers show bare sums such as "25.00", while the cells above them show the money format in force, such as "￥12.50". Totals should read exactly as the money cells do, so a clerk sees consistent figures.

Today productColumns reads QtyFormat and passes its decimals as footerDecimals, and MasterGrid builds each Sum footer with ColumnSummary::sum at that precision. So a money column's footer is a plain number with a fixed count of places, while its cells go through the money format. The cause is that the footer takes its precision from the quantity format and never applies the money format. I prefer to drop footerDecimals and have MasterGrid format a money column's sum with FormatValue(NumberKind::Money), through a formatted sum, over patching decimals per column. That way one formatter serves both cells and footers. Non-money sum columns stay plain sums.

Once the footer depends on the display formats, the test fixture has to read them as a login does. So it calls LoadDisplayFormats after setting CurAcct and returns false if that call fails. The product window tests then pin down that the footer text equals the cell text, for example "￥12.50" in both.